Decoding images packed with the LZSS "org" format is slower than it needs to be. On the checked fast path, each literal and each match is handled byte by byte, and long runs of literals or repeated pixels come up often in these images. Make in-place decoding of this format noticeably faster without changing its output. That means the same bytes in the same places, the same handling of matches that reach back before the start of the output, and no reads or writes past the bounds given by the caller.

Today `decodeInPlace` reads a flag byte. If at least `kGroupInput - 1` input bytes and `kGroupOutput` output bytes are left, it walks the eight flags one at a time. Each literal is a single byte store, and each match goes through `lzss::copyMatch`, which copies byte by byte. When a match reaches before the start of the output, it fills zeros for that part. The cost lies in one branch and one byte per literal, plus a byte loop for every match, even the short ones.

My plan is to count the trailing ones in `flags` with `std::countr_one`, capped at the items left, and treat that run of literals as one unit. Their data bytes are adjacent in the input, so a single 8-byte `memcpy` moves the whole run. I then advance `in` and `out` by the run and shift `flags` by it. Matches go to `copyMatchWide`, which may write up to 15 bytes past the match. Bytes written past the end get overwritten by later codes, but only if the buffers have slack for it. So I raise both fast-path thresholds by a `kRunRoom` of 16. Near the end, the existing careful path still handles the tail. The zero-fill branch for distances beyond `out` stays as it is.

Edge cases to pin down: a run of all eight literals, a run of zero, runs that end exactly at the group boundary, matches with distance 1, 2 and 4, matches of 3 to 7 bytes, matches longer than 8, and streams that end near capacity. A test should check that the output is byte-identical to the old decoder across these cases and at the margins where the fast path switches off.